When an ARP scan cannot use its own raw frames and falls back to the kernel's neighbour table, the user only hears about it if raw access looked unusable before the scan began. Some failures come from the helper itself. It may refuse because the host's ARP lock is missing, off-limits to this user, or wrongly owned. It may also give up mid-scan because other scans kept the ARP budget, or it may break off. These are lumped together or not reported at all. Each cause should be told to the user once, with its reason, and each scan's record should note that the neighbour table answered it.

Today RawAccess carries only a kind and a helper path, and HelperFailed covers "could not start, or broke off" alike. The helper now reports lock problems in its hello, and it can also stop partway through an ARP scan. The kinds cannot express any of this. ArpFallbackText therefore cannot say what went wrong or what would fix it. It only knows "missing", not "went wrong". I am adding kinds for the three lock states: missing, not permitted because the user is not in the group, and not a root-owned regular file. I am also adding kinds for the two in-scan outcomes: no turn within kTurnWait (busy), and broke off. HelperFailed narrows to "could not start". RawAccess also gains an `error` field holding the system error the helper gave, so the message can quote it where it is known.

A pre-scan CheckRawAccess result cannot describe a fallback that happens during the scan. So the probe needs to report, after the run, where its answers came from, and that report has to travel with the reason. I am bundling these into an ArpRun: the ArpSource plus a fallback RawAccess. That struct needs ArpSource, so this header now includes scan_types.h. The fallback stays usable() when frames were used or the neighbour table was asked for on purpose, and the window keys off that. NetrawChannel::Start should fill a whole RawAccess so the hello's error and a spawn errno reach the caller. FromHello has to map the new lock states.

Tests should check two things. A scan whose ArpRun reports NeighbourTable with HelperBusy shows exactly ArpFallbackText(busy) once across two scans. A timed run records arp_source as neighbour-table only for the range the table answered.